In the grid, a ticked checkbox in the current (highlighted) cell shows no visible tick, so the cell looks unchecked exactly where the user has just clicked or pressed Space. The current cell should show its tick as clearly as any other ticked row.

In BrowserDelegate::paint, when the cell is current, fg is switched to the palette's HighlightedText colour. drawCheckBox is then given `current ? fg : QColor(Qt::black)` as its pen. The box itself is always filled white, though. HighlightedText is usually white or close to it, so on the current cell the box's edge and tick are drawn light on white and effectively vanish. The highlight colour only makes sense for text that sits on the highlight background. It does not suit a glyph that brings its own white background.

The simplest fix is to stop passing a pen into drawCheckBox at all. I'll fix it to black inside the function and drop the parameter. Text still uses fg, so highlighted text is unchanged. A test should render a grid with ticked rows, make a ticked row current, grab its cell and count dark pixels in the middle of the box. The current row should show about as many as an unselected ticked row, and an unticked row should show none.